When the app runs in English, the channel grid now shows translated titles and list values ("High", "Wide"). Copying cells still gives the stored Chinese text, and pasting or typing an English value like "High" is rejected as not in the list. Copy and paste should work the way the grid looks.

Right now copyText builds its tab-separated lines from table.cell, which holds the Chinese text. The grid's display role now goes through shownCell, so a user in English sees "High" but copies "高". applyValue does an exact list.indexOf(v) against the Chinese rows, so pasting back what was copied from an English-language spreadsheet, or typing "high", returns "不在可选项中". The values have to stay Chinese in the working copy and files. So I only change the edges. Copy uses shownCell so the clipboard matches the screen. Lookup uses tables::indexOfValue, which accepts the Chinese text or its English form, ignoring English case. setCell still stores list[i], the Chinese entry.

Frequencies are not affected, because shownCell passes them through unchanged and the frequency path is separate. A test should check three things. Copying a power cell in English yields "High". Pasting "high" or "高" both store "高". An unknown word is still rejected.